Ping-pong mode on the stereo delay doesn't actually ping-pong. A note in the middle of the stereo field comes back as echoes on both sides at once, just as in normal stereo mode. The wanted behaviour is that a centred note's repeats alternate: first left, then right, then left, and so on. Toggling ping-pong while audio is playing also produces a click one delay time later. Switching the mode should be as smooth as switching the delay on or off or moving the mix or feedback. Both problems are audible in normal use of the mode.

Today `LineInputs` builds each line's write value from that line's shaped repeat times the feedback, plus the input. With `cross` set, the two sums are simply swapped: the left line gets `feedback * shapedRight + inRight` and the right line gets `feedback * shapedLeft + inLeft`. For a centred note, `inLeft` equals `inRight`, so both lines receive the same signal and the swap changes nothing that can be heard. The echoes stay centred. The cross-feed only moves material that was already off-centre, which is why the mode sounds like plain stereo on most sources. Separately, `setPingPong` assigns `pingPong` directly. Each sample then writes into the lines with the new routing, so repeats already circulating change sides in a single step. That jump comes out of the lines one delay time later as a click.

For real alternation, the input has to enter only one line. I'll feed the left line the mid, `(inLeft + inRight) * 0.5f`, plus the right line's repeat. The right line gets only the left line's repeat and no input. A centred note then sounds left first, then crosses to the right, and so on. Using the mid rather than just `inLeft` keeps a hard-right source from disappearing from the delay, though it now echoes starting on the left at half level. A centred note keeps its level, since the mid of equal sides is that side. Stereo mode stays exactly as it is.

For the click, I could crossfade the output between two routings. But the discontinuity is in what gets written into the lines, so the smoothing belongs there. I'll add a `LinearRamp crossing` next to `presence`, `mix` and `feedback`, with target 1 for ping-pong and 0 for stereo. It gets the same length in `prepare` and snaps in `reset` along with the others. A float overload of the `LineInputs` constructor takes that share. At exactly 0 or 1 it returns the bool result unchanged. In between, it blends linearly from the stereo inputs toward the ping-pong ones. The per-sample `process` passes `crossing.next()`. The `pingPong` member goes away and `setPingPong` moves out of line.

`movingSamples` must include `crossing.samplesToGo()`. That way a mode change routes samples through the per-sample path until the ramp ends, just as a mix change does. `processBlock` then reads its constant routing as `crossing.getCurrent() == 1.0f`. The exact comparison holds because a settled ramp sits on its target, 0 or 1. The bool overload must stay the one chosen there, and the float one in `process`. Passing a `bool` and a `float` keeps the two unambiguous.

Edge cases: toggling back mid-ramp just retargets the ramp from where it is. A reset snaps straight to the requested mode, so no blend is heard after a reset. When the delay is off, `heard` is zero and the inputs are zero, but the ramp still runs, so the lines' contents cross smoothly anyway. The class comment should now describe the mid-into-left routing and list the mode among the things that move over 5 ms. Whether callers or UI text describe ping-pong differently still needs a look.

A test should feed a centred impulse with ping-pong on and moderate feedback. It should check that the first echo is on the left only, the next on the right only, and that they keep alternating. Stereo mode should still give centred echoes identical to before. Another test should toggle the mode with repeats circulating and check that the output has no step larger than the signal's normal sample-to-sample change one delay time later. Block and per-sample processing should also match across a mode change.